Fingerprinting and thumbnails go wrong on some real files. A media file whose name looks like something ffmpeg treats specially, such as "scan%d.png", "a*.png", "file:c.png" or "-", is not read as the file itself: ffmpeg may read a neighbouring file or fail. Some WebM recordings with sparse keyframes yield no frame at certain seek points, so the mosaic fingerprint fails. Two unrelated clips that both open on black are reported as similar. Every name should be read exactly as it stands, such recordings should still be fingerprinted, and a black frame should never make two files a pair.

Today every frame grab passes the media path straight to ffmpeg as the -i argument and puts -ss before it. ffmpeg reads that argument itself. A name with %d or %03d is taken as an image sequence, so "scan%d.png" opens scan1.png. Glob characters and brackets can be expanded. A "file:" prefix is taken as a protocol, and "-" means stdin. Quoting does not help here, because the arguments already arrive as separate pieces, as ArgumentsReachFfmpegAsPieces checks. Escaping each special form would mean chasing every demuxer and protocol rule. Instead I want ffmpeg to see a name I choose. I'll create a symlink beside the temporary frame file, named "media" plus the media file's extension so format probing still works, and point it at the real file. That link is what -i receives. The fake ffmpeg in that test can then readlink its input argument and log where it leads, and every one of the four grabs must resolve to the original path. The real-ffmpeg test copies a fractal into each tricky name and colour bars into the decoy ffmpeg would pick. It then expects the fractal's hash and the identical thumbnail JPEG.

The WebM case comes from seeking before the input. ffmpeg jumps by the index to a point that does not decode, and the last cell of a 4x3 mosaic comes out empty. The test shows this with VideoFrameArgs at 96% of 8000 ms on a sparse-keyframe file, and the mosaic then still gets its fingerprint. The fix is a second try for a failed grab, with -ss after -i. That form decodes from the start and is slow, which is why it should not become the default. VideoFrameArgs and MediaThumbArgs need a flag for the seek-after form. The tests compare the retried run against those builders and check that the run is "-i link -ss 0.240".

The retry has limits. An image has no seek, so a failing image grab stays a single run. A grab that hit the time-out must not be retried, or a hanging ffmpeg would cost twice the time-out; the hanging test now also counts three runs. When both forms fail, OneFailedFrame's counts rise by exactly one retry: five runs for startend2 and three for the 2x2 mosaic, which still gives up at that frame. Its fake now has to fail on the position wherever -ss appears.

A black frame hashes to zero. The matcher currently compares zero against zero and sees 64 equal bits, so two unrelated clips that open on black pair up. Rows whose hash is zero should never pair, under the bit threshold or SSIM, and not even against a one-bit hash. That logic lives in the pair matcher and its reference. Here I only add an end-to-end check. Two 10 s clips with a black first second and a smaller re-encoded copy of one get real fingerprints, and slot 0 must hash to zero. The only pair, in SSIM modes 0 and 2, must be the clip and its copy.

These tests need fixtures: a generator for the sparse-keyframe WebM, lavfi media, conversion, and a cwd guard so relative names like "file:c.png" and "-d.png" resolve in the media folder. I'll pull those in from the fixture support header, and SimilarMatch for the pair test.

The tests should pin down that the input ffmpeg sees is the link, what it leads to, and each exact retry argument list. They should also pin the number of runs in every failure path, so that neither a missed retry nor an unwanted one goes unnoticed.